Error messages that turn a system error code into text are built with std::strerror all over the platform and recordings code, and a couple of files keep their own small copy of the same helper. std::strerror may hand back a shared buffer, so when the disk-service watcher, file hashing and folder scans report failures on different threads, the text can come out wrong. There should be one shared way to turn an error code into text that gives each caller its own correct message.

Today the UDisks client uses std::strerror(-rc) for the fallback in errorText when sd-bus gives neither an error message nor a name, the failure to open the system bus in connect, and the failed add-match in watch. It also uses it for the unreadable managed-objects reply. The hashing, FAT label, folder-ownership and recordings-scan code do the same with errno, and two of them wrap it in their own errnoText. std::strerror is not required to be reentrant, so the text can be overwritten while another thread builds its message. Fixing each call site separately would copy the same workaround many times. I will add one helper, systemErrorText, in a new system_error header under platform, and call it everywhere. It can copy the text out of a per-call buffer through strerror_r, handling both the GNU and the XSI form. The local errnoText copies then go away.

Callers pass a positive code. The sd-bus returns are negative, so I keep negating them as now. Codes that the C library does not know still have to give some non-empty text, not an empty string. After the switch I need to check whether <cstring> is still needed in each file. A test should check that a known code such as ENOENT gives the same text std::strerror gives, that an unknown code gives a non-empty string, and that calls from several threads at once each get their own code's text.